When dorvent-emu replays a recorded session and a client's request leaves the recorded path, the processor still replies as if things were fine. The emulator needs a way to make that request fail with a chosen code and message, whatever the action would have done, so divergence shows up at the client.

Today the processor dispatches each request to its action through m_actions and sends whatever reply the action produces. The one substitution it already knows is the reader-gone case, through answersReaderGone and readerGoneReply. The emulator sits outside the processor and has no way to say "this request is off script, fail it". I want a hook the processor asks before every reply. It returns true and fills in a code and message when the reply should be replaced. Storing a std::function keeps the processor free of any replay knowledge, and it stays unset for the real service. Otherwise the processor would grow an emulator-specific mode flag, or every action would need its own check. The const failureOverride wrapper treats an empty function as "no override".

The reply paths still need the call added wherever they build a reply, probably in the .cpp, held calls included. The server now exposes processor() so the emulator can install the hook. A test should check three things. With no hook set, replies are unchanged. With a hook returning true, any action's reply carries the given code and message. With a hook returning false, the normal reply goes out.